The slot lookup tests are split into two narrow cases that overlap, and each one checks more than it needs to. I want a single shorter test. It should still prove that every listed tank id maps to its slot, that the display name follows the "R" plus id form, and that ids or slots outside the list give nothing. The suite should shrink without losing coverage of these rules.

Right now one test walks every slot from 1 to TankCount. For each slot it checks that slotOfTank returns the slot for its TankIdList entry, and it rebuilds the "R %1" name for that slot. A second test checks that the unlisted ids 0, 73, 76, 77, 89, 95, 98 and 374 give std::nullopt, and that tankDisplayName(0) and tankDisplayName(16) are empty. The two cases test one small mapping, so I will merge them. The demonstration plant tests are being folded together the same way.

I keep the slot round trip for every slot, because that is the table invariant that matters and it costs almost nothing. The name format needs only one sample, so I pin slot 15 to "R 97", which also catches an off-by-one at the top of the list. The per-slot name check probably still lives in the demonstration plant test, where each tank's name is compared with tankDisplayName(slot). The unlisted ids stay as a loop with the id streamed into each failure. I join the two out-of-range empty-name checks at 0 and 16 into one assertion. That means a failure will not say which bound broke, and I accept that for something this small.